An entity that keeps groups its classes do not read does not survive a plain entget followed by entmod. Those groups sit inside the class parts, such as AcDbCircle or AcDbText, in the record. The class readers that run when the record comes back through entmod do not read them, so they are lost or displaced. The file saved afterwards then differs from the one that was loaded. Entget should show these groups where entmod can take them back. Entmod should put them back into the parts they came from, so that giving an unchanged entget list to entmod leaves the saved record unchanged.

Today dxfOutFieldsWithClassParts writes an entity's fields and inserts the kept groups of each class part at the end of the part with the same marker. It matches the first kept part of a marker to the first written part of that marker, and so on. It skips codes the class wrote itself in that part. Groups of parts with no matching marker go at the end. That layout is right for a file record. The record that entget hands out, and that entmod reads back, is different. On the read side, AcDbEntity::dxfInFields already handles kept groups that arrive in the entity's own part: a code it keeps that also appears among the previously kept groups is taken. Groups inside a class's part have to get past that class's reader, and the class readers are not built for them. The safe place to show them is the common part.

I will give the writer a choice of placement through a parameter that defaults to the current behaviour, so file output callers stay as they are. In the common-part mode, every kept group but those of codes the class wrote goes at the end of the AcDbEntity part, written at the first subclass marker after it. If there is no such marker, they go at the end of the record. Rather than patch the old lambda with its running state, I will first index the written fields by part, meaning a marker and its occurrence, together with the codes written in each. I then sort the kept groups into per-part lists, minus the class-written codes, plus an unplaced list. Both modes then just choose where to emit those lists. Iterating a map keyed by part gives a fixed order in the common mode. I should double-check that the their-parts mode still matches the old output, including the unplaced groups at the end.

On the read side the entity part now sees these groups. If the entity part itself already held a kept group of that code, the group stays with the entity. Otherwise it goes into a separate regiven list. After the class parts from had are appended, a new returnToClassParts moves the regiven groups back. For each distinct code, it finds the first kept class-part group of that code and walks back to its marker. It counts which occurrence of that marker it is. It then removes every class-part group of that code and adds the regiven ones to that part with addToClassPart.

There are edge cases to settle. A code found in no class part is dropped, since it was never ours to place. A code kept in more than one class part ends up entirely in the part of its first appearance. That is a compromise, because the common part no longer says which group came from where. Removing all groups of the code before re-adding avoids duplicates when the same code appears several times. Fields written before the first subclass marker key to an empty marker, which never matches a kept part, so their codes exclude nothing.

The caller behind entget still needs a look. It has to ask for the common-part placement, probably where it calls the writer for the user's list. The header comments need to describe both placements and the new helper.

The test loads the circle file whose kept groups follow its marker. It runs acdbEntGet and then acdbEntMod on the unchanged list, expects RTNORM, saves the file, and checks that record 2F matches the record saved without the round trip.